The running-apps page check and its page-check interface still use int as a yes/no value: check returns 1 or 0, and the reporting switch is an int. Callers have to know that convention. Pass/fail and report/don't-report should read as plain true/false, matching the wider move of the installer's UI and wizard interfaces away from int flags.

RunningAppsCheck::check returns 1 when there is no handler or no names to test. Otherwise it tests every name with system_.isAppRunning, so the user sees every program to close at once. It returns 0 if any of them runs. It reports each running name through ui->reportLine only while report_ is non-zero. The int is purely a truth value, so I change the override to bool and report_ to bool, defaulting to false, with setReporting taking bool. This has to go together with PageCheck::check becoming bool, and with reportLine taking only the text now that the InstallerUI interface is slimmed down. The header comment needs rewording so it no longer talks about 1 and 0.

The behaviour stays as it is: it still passes early with a null ui or an empty list, and it still tests every name before returning false. Tests should check the null-handler and empty-list cases, and that check is false when one listed app runs. They should also check that reporting lists every running name when on and nothing when off. Callers of setReporting that pass ints probably need a look.